Image operations that replace an image's pixels (colour reduction, reduction to bitonal, colour promotion, flip, quarter-turn rotation and resize) use more memory and time than they should. When the result is installed on the image, its pixels get copied a second time, so a large scan briefly needs an extra full copy of itself and pays for that copy. The results are correct. What is wanted is that each of these operations hands its result straight to the image with no duplicate pixel buffer, while the image keeps its resolution and bit depth exactly as it does now.

replaceRaster takes its QImage by value, then sets the dots-per-metre on that value from the image's current raster before installing it. Every caller today passes a named local: reduced, out, promoted, flipped, turned, scaled. So the parameter is a copy that shares its pixel data with the caller's local, which is still alive. QImage is implicitly shared, so writing the resolution onto a shared instance probably detaches it, and that detach copies the whole pixel buffer. The copy is then installed, and the local's buffer is freed when the function returns. For large scans that is one full allocation and memcpy too many, on every flip, rotate, resize or colour change.

The cause lies with the callers, not inside replaceRaster. If the argument reaches the function without another owner, the metadata write touches an unshared image and nothing is copied. So each call site should move its local into the call. I prefer this to moving the resolution step elsewhere, for example setting the dpi on the local before calling, because the rule that the new raster inherits the old resolution should stay in one place. Changing the parameter to a reference would have the same problem whenever the caller keeps its copy. A by-value parameter that takes a moved argument says plainly that the raster is handed over. I'll extend the comment on replaceRaster to state this, so later callers know to move.

reduceColours needs more care. Its result is declared const, so it cannot be moved from, and the const has to go. Its bit depth is also worked out inline from reduced.format(), in the same call that would now take std::move(reduced). The order in which arguments are evaluated is unspecified, so the parameter could be move-constructed before format() is read, and that would read a moved-from image. I'll compute the depth into a local first and then move. The other sites pass image->bitsPerPixel, a plain literal, or an already-computed target, so they have no such hazard. I also need to confirm that none of them uses its local after the call. In each function shown, the call is followed only by the return.

Nothing changes for a null result. Every path that checks isNull still fails before the handover, and the bitonal path builds out itself. The resolution is still copied from the old raster before the swap, so the dpi behaves as before. Any other callers of replaceRaster, in this file or elsewhere, still need a look. They still compile and behave correctly if they pass an lvalue, but they would keep paying for the copy.

This sits alongside other work on the cost of large images, such as writing bitmaps in bounded chunks and choosing faster PNG settings, so it fits as one more step of the same kind.

A test should check that after each operation (flip, rotate by quarter turns, resize, promote, reduce to bitonal, reduce colours with both quantizers) the image keeps its dots-per-metre in both axes and reports the expected bitsPerPixel, including 1 when quantizing yields Format_Mono. To check the handover itself, a focused test can take an image, note its constBits pointer, pass it to replaceRaster with std::move, and assert that the installed raster has the same buffer address.